In the password prompt, pressing Tab after typing the password lands on the first field's reveal button instead of the confirmation field. Someone who types a password, presses Tab, types it again and presses Enter cannot set it from the keyboard. The focus order should be password, confirm-password, then the buttons, so that this sequence works.

Today the keyboard walk test pins the prompt's tab order as password1, then passwrod1Button (the odd spelling is the real name), then password2, passwrod2Button and confirmButton. Focus therefore follows the widget layout, where each field is followed by its own button. The natural way to enter a password twice is type, Tab, type, Enter, and that breaks: the second round of typing goes to a button. I want the two fields next to each other in the chain, followed by the two field buttons and then confirm. I am not changing the layout itself, only the focus chain the dialog sets up, probably with setTabOrder in PasswordView or PasswordDialog. That code still needs a look to find where the order is set.

Two tests should fix this. The expected order in ExpectTabOrder becomes password1, password2, passwrod1Button, passwrod2Button, confirmButton. SettingAPasswordTakesTwoEqualEntries gets a new case that types into password1, sends Tab to whatever has focus, types the same text, then presses Return on the focus widget, and expects the password "typed". Driving the keys through focusWidget() rather than naming password2 is what makes the test prove the Tab really moves focus there. Escape and the other cases stay as they are.